Our memory tests show that an out-of-memory failure inside a process or flush call is reported cleanly and leaks nothing. They do not show that the stream is still right after the failure. If one call that completes a chunk fails part-way through the network run, the decoding step or the building of words, the next call should pick the work up again. The transcript should then be identical to an undisturbed run: the same words at the same start and end times. We need a test that proves this, with text normalisation both off and on.

The current sweep, `EveryProcessAndFlushAllocation`, feeds the audio with allocation k failing and counts how many k values it gets through. It checks that each failure is clean, but it never compares what the engine hears afterwards with what it hears without a failure. The decoder's comment in `decode_frame` says the intent: on failure, the search is left as it was before the frame and the frame is uncounted, so that decoding it again goes on as if nothing had failed. The decoder now reuses a spare table, clearing `next` on failure and handing it back, and it takes `d->frame_counter` back down. That makes an end-to-end check more pressing, because a table left half-filled or a counter off by one would move word times without breaking anything the current tests look at.

My plan is to hear the demo recording once, undisturbed, and then hear it again many times on the same engine with a failure injected. Each run's words, as word@start-end in milliseconds, must equal the baseline exactly. Creating a fresh engine per run would be slow and would hide state carried across runs, so I keep one engine and flush after each run. The comment notes that runs shorter than the silence gate's 5 s window are all decoded, which keeps each run self-contained. Times keep growing across runs, so I subtract the frames already heard times 32 ms (512 samples at 16 kHz), rounding with `lroundf`, which is why `math.h` is needed.

The failures that matter come after the voice-activity detector has run in a call. To find where that point is, I run one quiet frame that completes no chunk, with counting armed through `mem_fail_after(INT64_MAX)`. I read `mem_alloc_count()` and subtract one for the empty transcript, which leaves the detector's share. I then flush the quiet frame away and count it in the offset. The sweep starts its failing allocation at that index. It runs on the last call of the second, third and fourth chunks, at `2 * calls_per_chunk - 1` and so on. The first chunk is left out because it decides no words.

Each failed call must return `QX_STATUS_OUT_OF_MEMORY` with text and words still null, and only the chosen frame may fail. When the sweep's allocation index passes the call's last allocation, nothing fires. The run must then be clean, and the loop stops. I also require more than 10 failures per frame, so that the sweep cannot pass by covering almost nothing.

The whole test runs for both normalisation settings, because building words after normalisation allocates differently and could fail in places the plain path never reaches. I print how many runs differed as a plain summary. The `EXPECT_EQ` on the words is still what fails the test.

What this pins down is that one failed call loses no word, duplicates none and shifts no time. A half-run decode must leave no partial beam, a second copy of a frame or an unconsumed row behind. The helper that feeds frames pads the last partial frame with zeros, exactly as the baseline run does, so the two runs see the same samples.